The sub oscillator and its neighbouring noise and sub-and-noise classes still use trailing-underscore member names such as `rate_`, `type_` and `level_`. The rest of the code we want to converge on does not. One member, `level_`, is also easy to confuse with the user-facing sub level, although it holds the naive ±1 square state. The noise colour setter is spelled "Color" while its comments and filter say "colour". I want these classes to follow one plain naming style with clearer names, and sound output must not change at all.

`SubOsc` keeps all of its state in underscore-suffixed members. These cover the rate, pending and active type, the two divider bits, the naive output, the BLEP correction carried forward, the sub phase, the 20 kHz one-pole state and coefficient, and the warp and level targets with their 5 ms smoothing. `prepare`, `reset` and `step` read or write all of them. I'm dropping the suffixes. I'm also renaming `level_` to `naiveLevel`, because a bare `level` would sit right beside `levelTarget` and `smoothedLevel` and suggest the wrong thing. It is the ±1 value before correction, warp, filtering and gain.

Once the suffixes go, the setters' parameters would share names with members. `setType(type)` would shadow `type`, and `setWarp(warp)` would shadow `warp`. That compiles, but it invites shadow warnings and misreads. So I'm renaming the parameters to `choice` and `target` instead of qualifying with `this->`, which none of these classes do elsewhere. The type mapping itself stays as it is: 1 gives two-octave square, 2 gives two-octave pulse, and anything else gives octave square.

The same clean-up applies to the noise source and `SubAndNoise`. There, `state_` becomes `randomState` so it isn't a vague `state`. `sub_`, `mid_`, `side_` and `noiseLevel_` become names that say they are the oscillator and gains. `setColor` becomes `setColour` to match `colourFilter` and the comments, so every caller of that setter has to be updated. `SubAndNoise::configure` is one such caller, and I still need to look for others. `configure` keeps its `noiseColor` parameter for now. This should be a pure rename, so a test should pin bit-identical output. That means rendering the sub for each type with warp and level ramps, and the noise for each type from a fixed seed, and comparing against values captured beforehand.